The vectorized moving-average loop builds pointers into the input buffer that can fall before its start (or past its end) before the loop index is added. That is undefined behavior, which sanitizers flag and compilers may exploit. The arithmetic must stay well-defined without changing results.

Right now `moving_average_lanes` precomputes two pointers before the loop: `ahead` as `pass.in + pass.ahead`, and `behind` as `pass.in - 1 - pass.back`. Each lane load then adds `i`. The `behind` pointer points before the start of the buffer whenever `pass.back` is zero or more. `ahead` can point past the end plus one. C++ only defines pointer arithmetic inside an array or one past it, so forming these intermediate pointers is undefined even if `behind + i` later lands on a valid element. A pointer-overflow sanitizer reports it, and an optimizer is free to reason from it.

I'll keep the two offsets as signed `std::int64_t` values and add them to `i` first. The pointer is then formed only from `pass.in` plus the final index, which addresses a real element. That keeps the hoisting intent, two additions per load, without inventing out-of-range pointers. Correctness still depends on `i + behind` being non-negative and `i + n - 1 + ahead` staying inside the buffer for each vector iteration. The caller probably chooses `i` and `last` that way, but I want to confirm it. The scalar head and tail paths, and any other lane width, may use the same precomputed-pointer pattern and need a look. A test should run under UBSan with a non-zero `back`, starting at the smallest allowed `i`. It should check that the output matches the scalar implementation, both with and without the offset clamp.